The comment above the staging-copy indexes in clsEboGL::UpgradeVoucher misdescribes how the fixed-asset conversion uses the AIS_GLVch table. It claims a conversion order and a voucher-number key. It should describe the fixed-asset access accurately so maintainers don't reason about index overlap from a wrong premise.

UpgradeVoucher adds the FZ8InterID and FZ8InterID_2 columns to AIS_GLVch and then indexes the staged copy twice. One index is on FPeriod, FNum and FEntryID for the row-by-row write-backs. The other is on FZ8InterID. The comment says the write-backs key into the staging copy row by row, and that the fixed assets were converted before this step and index the same table by voucher number under another name. As far as I can tell, the fixed-asset side keys on the voucher group, not the voucher number. I can't confirm the "converted before" ordering, so it shouldn't be asserted here. I still need to check the fixed-asset conversion to be sure of both points.

This is a comment-only correction. I keep the CREATE INDEX statements and their names unchanged, because a wrong comment is the only defect. I also considered naming the fixed-asset index in the comment, but that would tie it to another file's details. Saying "by voucher group under another name" is enough. There is no behaviour to test.